Across the pages, the rule for which table row counts as the chosen one is written out again at every use. The port counter's Clear action has its own copy. It should follow the same shared selection rule as the other list pages, so that Clear always acts on the row the user actually has selected, and does nothing when none is.

In this file, EventOnClearClick reads m_List->CurrentRow() and gives up if the row is negative or if m_List->IsRowSelected(row) is false. Only then does it send TSessionMonitorPortCounterClear for m_Rows->At(row).port to the selected devices. Several other pages repeat that same current-plus-selected check in their own handlers. Those pages are moving to a shared helper in pages/common/RowEditor.h, where TRowEditor hands callbacks a row index, or a negative value when no row is selected. A single copy of the rule stops the pages from drifting apart.

This page has no editors to fill, so it does not need a TRowEditor object. A plain query such as Pages::SelectedRow(m_List) fits better. It should return a negative value whenever the current row is missing or not selected, so the handler only keeps the `row < 0` guard. A test should pin down three things. Clearing with no selection sends nothing. Clearing when the current row is not selected sends nothing. Clearing a selected row sends that row's port.